Bitmap headers are decoded in three places: BMP file loading, icon loading and the code that reads BITMAPINFO blocks out of records. They do not agree. The record reader reads an old-style core header's height as a signed 16-bit value, so a core bitmap taller than 32767 rows comes out as a top-down image and is drawn upside down. The BMP loader reads the same field as unsigned. Every path should read a given header the same way, following the format: core heights are unsigned, so bottom-up, and BI_BITFIELDS masks are found in the right place for each header size.

Today ReadInfo builds the BITMAPINFOHEADER by hand. For a 12-byte core header it takes the height with bmi.I16(6), which sign-extends any height above 0x7FFF into a negative, top-down height. The BMP reader's ReadHeader uses Le16 for the same field, and the icon reader goes through bmp::InfoHeaderFields. With three copies of the field layout, fixing the one I16 call would only patch the symptom. I would rather have one shared header parser in the platform layer and let all three callers use it. The core and info header sizes should live there too, and the bmp namespace can re-export them. That way the next header quirk gets fixed once.

For ReadInfo, I keep the existing rejection: a size that is neither 12 nor at least 40 is not a BITMAPINFO. I add an explicit Block check so the basic fields must lie inside the record, which raises BadRecord otherwise. Then I parse over the header bytes, clamped to the block size. The BITFIELDS handling needs care. The old code always read the masks at offsets 40–48, but added 12 to the colour-table offset only when size was exactly 40. The shared parser should say whether the masks follow the header or sit inside it. When they follow, I read them from the record and move tableAt. When they sit inside, I take the header's own masks. The colour entry size, 3 for core and 4 otherwise, should also come from the parser, not a local flag. biSize still gets normalised to 40.

Elsewhere, the BMP reader has to keep its raw bytes with the size field included so they can go straight to the parser. KeepFileData can then write them back in one piece. The icon reader reads the whole 40 bytes and parses them. InfoHeaderFields goes away. A test should load a core BMP whose bcHeight is 0x8001 and check that the height stays positive and that the first stored row ends up at the bottom.